The generated-run check of the monthly payroll can be told, through HAVI_ELLENORZES_KIHAGY, to skip kinds of steps whose faults are already known. Two of those kinds are not fully covered. Skipping `orak` still lets a run type hours over a row. Skipping `netto` still produces percentage deductions and a tax base high enough to push a payment's net below 0. Recurring items also get beneficiary accounts on codes that have no payee. Skipping a kind should really remove it, so other faults can be found. The runs RapidCheck shrank to false alarms should also stay checked as ordinary, fixed tests.

`Generalja` reads HAVI_ELLENORZES_KIHAGY and says whether a kind of step may be generated. The `orak` kind today covers only an absence given in hours. `MuveletGen` can still pick `Muvelet::Ora` and type hours over a row whatever the variable says, and those hours land in the month's hours just the same. So I widen `orak` to mean any typed hours. When it is off, an `Ora` step becomes an `Ujranyitas`. That keeps the step count and the rest of the choice intact, which is simpler than re-weighting the element list.

The `netto` kind covers a correction payment whose net falls below 0. The same fault shows up another way. A deduction at a percentage (a 400 garnishment or a 420 transfer) is computed from a net that a correction, a base typed high or a deleted wage can take below 0. The deduction then turns negative where it must be 0. So, with `netto` off, I stop making percentages in both places they arise. One is `IsmetlodoGen`, where a recurring 400/420 may get `szazalek`. The other is `MuveletGen`, where a typed 400/420 may be `szazalekkal`. Those items fall back to plain amounts. The `Adoalap` step's 1 000 000 base can also push the net below 0, so without `netto` it draws only from 0, 5000 and 100000. I update the header comment on the kinds to say all of this.

The account on a recurring item is currently set for every code except 130 and 273. That puts accounts on 200, 280, 111 and 108, which have no beneficiary. I limit it to codes from "400" to "420". This is a string range, but among the codes the generator draws from it only admits 400, 410 and 420: a garnishment's court, a deduction's or a transfer's payee.

For the fixed cases I need to run a scripted sequence outside `rc::check` and read the outcome. `Futas` calls `RC_FAIL` from inside its loop, which only makes sense under RapidCheck. I split it. `FutasHibaja` does the reset, the steps and the checks, and returns the failure text, or "" when the month held. `Futas` becomes a thin wrapper that fails with that text. The property test keeps behaving as before.

The new test, TheMonthsOfTheFormerFalseAlarmsHold, builds two runs by hand using small helpers for payment steps, master-data changes, new items and row operations. The first case is a transfer typed to 100 000 over a 420 item while another 420 item of the month is deleted, after a negative garnishment. The program names the item it counts the figure to, with that item's amount and month, and the check's former rules flagged that as a fault. The second case raises and lowers the amounts of two 130 bonuses between payments. Each must now come back empty. I also expect the first employee to end with exactly 2 stored payments. In the second case the last payment step reuses date 1, so it probably reopens the stored payment rather than adding one. That count should confirm it and guard against a run that passes only because a step silently did nothing.

Edge cases: an `Ora` step turned into `Ujranyitas` still draws `m.sor`, so the row choice is unchanged. The string range for accounts depends on the code list staying three-digit; if a code like "4000" is ever added, this bound needs another look. The formatting churn in the neighbouring model files is not part of the logic.